Drawing through the Qt-backed device context makes the code that runs afterwards much slower on x86 machines with AVX. Once a layout has been painted, the plain floating-point work that follows, such as converting the layout's points to screen coordinates, runs several times slower than it should. The cause is state that Qt's raster drawing can leave in the CPU's vector registers. Every painter-backed drawing call should leave the CPU ready for fast SSE2 arithmetic again. Other platforms, and x86 CPUs without AVX, must behave exactly as they do now.

QPainterDeviceContext wraps a QPainter and turns the GDI-style calls into Qt drawing. LineTo, Polyline, Ellipse, Arc, Rectangle, FillSolidRect, SetPixel, TextOut, DrawBitmap, FloodFill, SelectPen and SelectBrush each hand the work to painter_ and then return into our code. GetTextExtent also goes into Qt through QFontMetrics. The constructor is in the same group, because it calls setRenderHint on the painter. The calling code then does ordinary double arithmetic, such as mapping a layout's points onto the screen, and that arithmetic is compiled for SSE2 only.

The slowdown probably comes from Qt's raster engine. Its optimised paths use 256-bit AVX instructions and can return with the upper halves of the ymm registers still dirty. If the next instructions are legacy-encoded SSE, the CPU pays a state-transition penalty or a false dependency on every such instruction until something clears those upper halves, which is what vzeroupper does. A well-behaved AVX function issues vzeroupper before it returns. Apparently some Qt path does not, so the cleanup has to happen on our side of the call.

I could rebuild our code with -mavx, so that the compiler emits VEX-encoded instructions and manages the upper halves itself. That changes the baseline CPU requirement for the whole build, so I don't want it. I could also clear the registers only at the callers, but there are many call sites and they are easy to miss. A small RAII guard at the top of each drawing method covers every early return too, for example in Polyline when count is zero or below, in FloodFill when the brush is hollow, and in DrawBitmap when the image is null. The destructor runs on the way out, after the painter call. It is a plain class in the anonymous namespace with copying deleted. It is declared const at each site so that it reads as a scope marker.

The destructor has to be safe on every target. It is compiled only for GCC-compatible compilers on x86 or x86-64. On other architectures, or under MSVC, it compiles to nothing. Executing vzeroupper on a CPU without AVX raises an illegal-instruction fault, so I check __builtin_cpu_supports("avx") once and keep the answer in a function-local static, which makes each later call a single branch. The asm is volatile so the optimiser keeps it. It lists the xmm registers as clobbered, xmm0 to xmm7 everywhere and also xmm8 to xmm15 on x86-64, because vzeroupper destroys their upper parts. The compiler must not assume a vector value survives across the statement. One thing still needs checking: whether __builtin_cpu_supports is usable in every toolchain we build with, probably clang as well as GCC. The getters CurrentPen and CurrentBrush, and the pure helpers such as ToQFont, do not draw, so they stay unguarded.

The guard lives only in this file, and the class interface does not change, so no header or caller needs editing. A comment above the class explains why the guard exists, so that nobody removes it later as noise.

Testing the timing directly would be flaky. The most useful check is a benchmark, or a manual measurement, of the point-conversion loop right after a drawing call on an AVX machine, with the guard and without it. For correctness, the existing drawing tests should still pass unchanged. A test should also run every guarded method on a QImage-backed painter and check the pixels it produces, including the early-return cases, to pin down that adding the guard changes no output.